A caller that ignores some signals itself, such as a shell ignoring job-control or interrupt signals, has no way to spawn a child that gets those signals' default action. The ignored disposition survives exec, so such children can't be interrupted or killed by those signals. Spawning should let the caller restore the default for chosen signals in the child only, without affecting the parent.

Right now ChildProcess::Spawn forks, and execChild puts the child in its own group. If it is taking the terminal, it briefly ignores SIGTTOU. Then it resets SIGTTOU and SIGPIPE to SIG_DFL and clears the signal mask before exec. Every other disposition is inherited. An ignored signal stays ignored across exec, so a parent that ignores, say, SIGUSR1 or SIGINT passes that on. A fixed hardcoded list would be wrong because only the caller knows which signals it ignores. So I'll add a list of signal numbers to Spawn, defaulting to empty so existing callers keep their behaviour. I'll pass it down to execChild and reset each listed signal with setDisposition after the SIGPIPE reset. That runs between fork and exec. Iterating a vector that was already built in the parent does no allocation, so the child stays within async-signal-safe calls.

The test should ignore SIGUSR1 in the test process and run a shell that sends SIGUSR1 to itself, spawned twice. Spawned plainly, it should exit 0. Spawned with SIGUSR1 in the list, it should report death by SIGUSR1. Afterwards the test restores the previous SIGUSR1 disposition, so the change stays confined to the test.